The MQ arithmetic decoder in the JPEG 2000 path renormalizes by shifting one bit per loop iteration. This is a hot inner loop during JP2 decoding. It should finish renormalization in as few steps as possible and give bit-for-bit identical decoded output, so that large images decode faster.

Right now renorm() shifts a and c left one bit per iteration until a reaches 0x8000. It decrements ct each time and calls byteIn() whenever ct is zero at the start of an iteration. After an LPS decision, a can be small, so this can take many iterations for a single renormalization. The total shift count is known up front: a is 16-bit-valued and never 0 here, so __builtin_clz(a) - 16 gives exactly how many doublings bring its top bit to bit 15. I can apply that count in chunks limited by ct, the number of bits still buffered.

While n exceeds ct, I shift by ct, set ct to 0, and call byteIn() to refill. Then I shift by the remainder. One edge matters. The old loop called byteIn() only when ct was 0 at the start of a shift, never after the last shift. So when n equals ct exactly, the loop must not refill; the condition n > ct has to be strict. Also, ct == 0 on entry with n > 0 must refill first, which the loop covers. A useful test decodes a set of JP2 codestreams and compares the output with the old decoder byte for byte, including streams whose LPS paths drive a very low.